When the runtime composes the cinema screen as an opaque layer over the eye textures, each eye texture holds only the screen's surround. Today every frame still tells the runtime that each eye's picture is new, even when those texels have not changed. The runtime should be told an eye is unchanged while it holds the same surround alone. A drawn picture, such as the hands, must still count as new content.

At present UpdateEyeTextures bumps eyeContentVersion for an eye every time it copies straight into that eye texture, and that version is what the runtime is told the texture holds. When the screen is shown fully (screen.up[3] >= 1.0f), is composed as a layer and is not under the eyes, CopyBackbufferInto only clears to the surround, so the texels match the previous frame whenever the surround setting is the same. I plan to have CopyBackbufferInto record whether it produced surround only. The real presenter and the fake both need this. UpdateEyeTextures then keeps, per eye, the surround value last written alone, or NaN while the eye holds a picture, and bumps the version only when that value changes. NaN never compares equal, so any picture always bumps. The value must go back to NaN when the targets are released and when staging textures are swapped in, since those replace the texels.

The test should copy both eyeContent values after a surround-only frame, run another frame and expect them unchanged. After turning on VisibleHands it should expect each version to go up by exactly one.